The window only comes at its documented size, which is small on high-density screens. Players want to pick a larger size (125%, 150% or 200%) from the Tools menu, have the choice remembered in tvcfg.ini, and have the change applied without losing the game in progress.

The main window's header declares menu handlers such as mnPauseClick and a CreatePause helper, but nothing for sizing. CreateMenus builds the Tools menu item by item. I'll declare a CreateSizeMenu(QMenu* tools) helper, called from CreateMenus just before Pause. It builds a submenu held in an mnSize member, with one entry per value in kScales, and each entry goes to mnSizeClick(int scale). The handler records Scale in tvcfg.ini and restarts, keeping the current game. I prefer a restart over resizing widgets live because the scale is read by DataFiles::ReadScale before the application exists. That is probably so it can feed Qt's own scaling at startup, which is why it uses no Qt.

ReadScale returns 100 when there is no settings file, no Scale line, or any value outside 100, 125, 150 and 200. For example, "Scale=175" or an empty value gives 100. The test pins down these cases, including a value without a trailing CRLF. Still to check: how the game is saved and restored across the restart, and which entry in the submenu shows as checked.